Every cache hit in ViewCache::Find returns a full copy of the cached body, so hot views with large bodies spend time and memory copying strings on each lookup. A hit should hand back the cached body without copying it, while a miss is still clearly distinguishable.

Find currently returns std::optional<std::string>, so on a hit the stored body is copied into the optional that goes back to the caller. For large rendered bodies that are served repeatedly, that copy is pure overhead. Put still takes the body by value as a std::string, so the cache owns the data. If the entry holds it as a shared_ptr<const std::string>, Find can return that pointer and share ownership. A null pointer then means a miss, which replaces the empty optional. I am choosing a shared pointer over a reference or string_view because the entry could be evicted or replaced while the caller is still writing the response. Shared ownership keeps the body alive past eviction. The const keeps callers from changing what the cache shares.

The storage inside the implementation probably has to hold shared_ptr<const std::string>, and Put has to wrap the moved body into it. Every caller of Find needs a look: checks like has_value or an optional dereference become null checks and pointer dereferences. The <optional> include can go. Tests should pin down three things. A miss returns null. Two hits on the same key return the same pointer. A body that was handed out stays valid after its entry is evicted or overwritten.